Names in the library sort by the raw bytes of their folded form, so "take10" lands before "take2" and "take 10" before "take 9". Users expect numbered takes and tracks in numeric order. Sorting by name should compare runs of digits by their value. The order must be the same wherever names are ordered: in the store's index, in paged queries, and in the in-memory search index.

Today SearchIndex::finish orders files by compareBytes on the folded names and then by id. placeOf binary-searches on the same bytes, and the store's files_name index is over name_key. Because every path orders by raw bytes, digits compare one character at a time. I need one byte key that every path can compare plainly. A custom SQLite collation would fix the store but not the memory side. So I'm building a key function. Each digit run becomes a length byte followed by its significant digits. Counts below nine are '0'+count. Longer runs get '9' plus two bytes of excess, capped at 0xffff. The first byte stays a digit, so numbers still sort against letters and signs the way a digit would.

Leading zeros shouldn't change the value order, but "take02" must still sort consistently. So I append the zero counts after a NUL, one byte per run, each +1 so none of them is NUL. "0" counts as zero with no digits. Around this, the store needs a migration that adds name_sort and reindexes, plus a natural_key SQL function. Cursors must carry the key instead of the name. Tests should pin take2<take10, "take 9"<"take 10", take2<take02, and runs of nine or more digits.